When a Morvelin run fails with a fault that is not a placed data error, such as an arithmetic fault in the analysis or a bad table index, the user sees only the bare data-error sentence. It does not say which file, which line or which problem was involved. A layer modulus of zero that is not viscoelastic also slips through reading and only fails later, deep in the analysis. Such runs should report the file, the last line read and the problem under way. A zero modulus on a layer that is not viscoelastic should stop the problem at input, naming the layer, the period and its line.

In RunMorvelin the reader is a local inside the try block, so the catch for std::exception cannot reach it, and that catch posts only kDataErrorText. DataError already carries its place. Everything else, like arithmetic or index faults, reaches the user as a bare sentence. To name the last line read I need the reader to outlive the try. I keep it in a std::optional declared before the try, emplace it there, and bind a reference so the body stays as it is. The catch then builds DataErrorMessage from UnplacedFault, using the data file name, reader->LastLine() (or 0 when nothing was opened) and s.IPROB. The slab driver gets the same treatment so both programs word this alike.

The zero modulus is better caught at input than left to blow up in the arithmetic. I am adding CheckGivenModuli. It runs when NSTOP is still 0 and MATL is 2, 3 or 4, after VISINP, so the viscoelastic layer list LNV is already read. A layer listed in LNV is skipped, because its EPY may legitimately be zero. Negative zero counts as zero. The stop needs the line each EPY came from, so ELAINP records EPYLine right after ReadSingle through LastLine(). LastLine has to report the item's own line even when the reader has already moved on to the next one.

Tests should pin down that LastLine and LastItem are right after an item that ends its line. They should also cover the full unplaced message text for a fault before any line is read and after, and a zero modulus stop that names the layer, the period and the line.